Several test suites each carry their own temporary-directory helper, and the batch sender tests are one of them. The copies differ in naming, cleanup and failure handling. All tests should use one shared helper, so temp-dir behaviour is consistent and is fixed in one place.

The batch sender tests define a local TempDir. It calls mkdtemp on a "korvo-batch-XXXXXX" template under the system temp directory, exposes path() as a filesystem path, and removes the tree in the destructor, ignoring errors. It does not check whether mkdtemp fails, which would hand a null pointer to the path. The e2e, index, backend, search-context and enhancer tests each have a similar but different copy. The shared header in testing/ gives one TempDir in namespace korvo that takes a tag and offers path() and str(), so I can delete the local class here and include that header.

Because this file lives inside korvo::http, an unqualified TempDir still finds korvo::TempDir through the enclosing namespace. Unlike the index and backend helpers, it needs no using-declaration. The existing tests use it default-constructed and only read path(), which is probably compatible, but I should check that the shared constructor accepts no tag and that path() returns something read_file and the path joins still take. With that confirmed, there is nothing new to test: the existing batch tests that write files must still pass and leave nothing behind.